Newer Garmin units mount as a USB drive and have no serial link. Today the program can only talk to a receiver over a port, so those units cannot be downloaded from or uploaded to. They should be choosable as the port and work like any other receiver.

The main window header declares and owns each receiver collaborator: the connection, the dispatcher, the upload sequencer and the quiet driver. Each is held in a unique_ptr and exposed through an accessor that returns a reference. The connection's open and close, the dispatcher's download and the sequencer's upload all assume a serial link. A drive-mounted unit needs its own object that the port menu, open and close, download and upload can all ask whether it is the port in use. Following the existing pattern is the natural choice: forward-declare DrivePort, add an m_drivePort member, and give it a drivePort() accessor next to the others. I would not thread the object through each constructor, which is how the dispatcher gets its connection and uploader.

The window's createReceiver has to build the new object alongside the others, so the accessor never dereferences a null pointer. RefreshPortMenu has to let it add its own entries. ReceiverConnection has to let it claim the open before the link is tried, and release it on close. On a port change it has to forget the choice. Downloads and uploads branch to it when it is connected. A test should run a download against a folder laid out as the unit's drive and check the row count and progress. It should also check that an unreadable file leaves the outcome Failed unless the table is full.